If the journal path given to AppendToFile names a FIFO that has no reader, the run hangs forever inside open(). A terminal device named as the journal can also become the process's controlling terminal. The call should fail at once for such a path and leave the terminal alone, with no change for ordinary files.

AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Only afterwards does it fstat the descriptor and return false unless S_ISREG holds. The regular-file check comes too late for two cases. A blocking open of a FIFO for writing waits until some reader shows up, so fstat is never reached. Opening a tty without O_NOCTTY can make it the controlling terminal as a side effect of open() itself, even though the function rejects it right after. A stat before open would race with the path being swapped and would not fix the hang anyway. So I'm adding O_NONBLOCK and O_NOCTTY to the open flags. The write path after the fstat still needs a look, to confirm it copes with a descriptor that now carries O_NONBLOCK.

With O_NONBLOCK, a write-only open of a FIFO with no reader fails right away with ENXIO, and the existing fd.get() < 0 check returns false. For a regular file, O_NONBLOCK has no effect on writes, so appends behave as before. If a FIFO already has a reader, open succeeds and the S_ISREG check still rejects it. Tests should make a FIFO with mkfifo and no reader, and assert AppendToFile returns false promptly instead of hanging, probably under a timeout. They should also check that appending to a normal file still works and that a fresh file is created.